Loading price files takes longer than it should. Readers handle every record of every file, and for each one they go through separate, out-of-line steps: decode the bytes, then build a daily bar (rounding four prices) or a wide bar. Across many files and tens of thousands of records each, that per-record overhead adds up. Reading should get faster. The results must stay exactly as they are now: the same dates, volumes, open interest and rounded prices, bit for bit. Writing price files is not part of this and should behave as before.

Today `DecodePriceRecord`, `PriceRecordToDailyBar` and `PriceRecordToWideBar` are declared in this header and defined in another source file, next to `EncodePriceRecord` and `PriceBarToRecord`. The readers, which are moving to a single read per file and decoding straight from the buffer into bars, call these once per record from a different translation unit. Without link-time optimisation the compiler cannot see the bodies at those call sites. Each record therefore pays for real calls: seven little-endian loads behind one call, then another call for the bar conversion, which in turn calls `RoundByMagnitude` four times. That function is also being made inline in the numbers header for the same reason.

I'll move the three definitions into this header as inline functions and delete the out-of-line copies from the source file. Their bodies stay field for field the same, so nothing the readers produce can change. I'm rejecting two other routes. Relying on LTO depends on the build setup. Copying the decode logic into the reader file would leave two versions to keep in step with `EncodePriceRecord`. Only the three read-side functions move. `EncodePriceRecord`, the header encode/decode and `PriceBarToRecord` stay out of line, since writes are not the hot path.

The header now has to include the core numbers header, for `RoundByMagnitude`, and the little-endian helpers, which it uses qualified as `le::GetInt32` and `le::GetFloat`. In the source file, `using le::GetFloat` becomes unused and goes; `GetInt32` is still used by code that stays there. I'm also marking the forward declarations `inline` so they match the definitions further down. Any other file that includes this header picks up those two includes transitively, which is probably harmless but still needs a quick check for name clashes inside `mv`.

Tests should pin the behaviour, not the speed. Encoding a record and decoding it should give back identical fields, including negative and non-finite float prices. `PriceRecordToDailyBar` should produce the same doubles as before for values across each rounding band and at its edges (10, 100, 1,000, 10,000, 100,000). It should also cover negative values and NaN, and it should leave the bar's other bytes untouched. `PriceRecordToWideBar` should widen the floats exactly, with no rounding. A reader-level test should compare the bars from a sample file against the bars the old path produced.